Ported code that draws shaped, per-pixel translucent popups (splash screens, drag images, soft-edged overlays) calls UpdateLayeredWindow on a WS_EX_LAYERED window, and the layer has no such call. Today only whole-window opacity or a colour key works through SetLayeredWindowAttributes, so these windows either fail to build or show as opaque rectangles. The call should position and size the window, show the given bitmap with its alpha, and keep that picture until the next call. It should fail on windows without WS_EX_LAYERED. Separately, Alt plus a printable key should also deliver WM_SYSCHAR, as Windows does.

WndWidget's paintEvent returns before creating a painter when there is no backing buffer. Otherwise it draws the buffer, or a colour-keyed copy of it when colorKeyOn is set. No path shows content that the application pushes from outside its own painting. So I plan to keep a QImage, layered, in WndPrivate. The new UpdateLayeredWindow fills it and paintEvent checks it first. It blits with CompositionMode_Source, so the alpha reaches the surface rather than being blended over stale pixels. It then returns, so later WM_PAINT drawing does not replace the picture, which is the contract the header comment states. The buffer check has to move below that branch, because a layered window may never have painted into a buffer.

UpdateLayeredWindow returns FALSE unless the widget is a top-level window with WS_EX_LAYERED. It moves to pos when given and resizes only when size has positive extents. It then copies from the source DC's surface a rect at srcPt, defaulting to the origin, of the widget's size after any resize. With ULW_ALPHA I convert the copy to premultiplied ARGB and turn on WA_TranslucentBackground. Without it I convert to RGB32 and turn the attribute off. ULW_COLORKEY is not handled here. If the DC has no surface, the window still moves and repaints. The ULW_* constants need defining in the shared header.

The test should build a 20×8 bitmap, half semi-transparent white and half opaque red. It calls the function with a position and size and checks that GetWindowRect gives the new rect. A capture should show pure red on the right and the premultiplied grey over nothing on the left. A plain, non-layered popup should get FALSE. For Alt keys, Hook::Key should send one WM_SYSCHAR per UCS-4 code point of the event text after the key-down dispatch, and stop if the window dies.